When an .editorconfig contains one overlong line, such as a huge comment, the tab width lookup gives up on the whole file. Any indent_size or tab_width set after that line is lost, and the width silently falls back. Only the overlong line itself should be passed over, and the lines after it should still be read normally.

Today `detail::TabWidthFromEditorConfig` stops reading once it meets a line that is too long. The existing test pins this down: a `[*]` section, then a 200000-character comment, then `indent_size = 3`, yields `std::nullopt`. A single stray line should not hide the rest of the file. I want the reader to pass over that one line, at the 64 KiB bound, and then carry on. I am keeping the bound and not reading arbitrarily long lines, so memory stays limited. Skipping also means the overlong line is never interpreted, whatever it holds.

The test turns into a set of cases. A long comment followed by `indent_size = 3` now gives 3. A `tab_width = 5` padded past the limit with spaces is not read, though it would otherwise win, so the later `indent_size = 2` gives 2. An overlong `[*...]` header is not taken as a section, so the settings under it stay in the non-matching `[*.md]` section and give nothing. A file that ends on an overlong line with no newline gives nothing and must not hang. The missing-file check stays as it is. I still need to look at how the reader discards the remainder of the line, so that it resumes exactly at the next line.